The Diagnostics menu items (System, I-Variables, Connectors, Motor Jog, CS Status, Motor Velocities and the others) and "Load Custom Diagnostic" do nothing in the shell. Each built-in item should open its shipped script for the current controller type and bring up the diagnostic window on the script's first page. The custom item should ask the user for a script file. A built-in script that cannot be found should be reported with its full path, and no window should appear.

Today RunCommand handles view selection, exit, the manuals, the web site and so on, but the diagnostic commands have no entry. The Workbench holds no diagnostic script, and the main window has no diagnostic window to show. The script loader in the diagnostics module already knows how to open a script by name, prefixing the controller type's short name and looking it up in the Diagnostics data folder. It also shows the file dialog when given an empty name. What is missing is the wiring from the commands to it.

I map each built-in command id to its bare file name in a static table, exposed as DiagnosticScriptName so the test can check it. RunCommand looks the command up before its switch, and kLoadCustomDiagnostic passes an empty name. That is simpler than eleven switch cases. Both paths go through one OpenDiagnosticScript that builds a ScriptLoadContext from the workbench. The context finds files through dataFiles and carries a show callback that calls a new showDiagnosticWindow hook. The Qt side sets this hook to create the DiagnosticWidget or raise it, then refresh it and repaint, and clears it on unwire. The widget's own "open another script" buttons reuse the same hook. Workbench gains a diagnosticScript member, and DiagnosticLoadContext is shared so the shell and the widget build the context the same way.

The test pins down three things. First, the name mapping, including an empty result for a non-diagnostic command such as kWatchWindow. Second, a missing built-in: the message is titled "Error Opening File", its text is the full path under startDirectory/Diagnostics with the short-name prefix, and the hook does not fire. Third, a custom script, encoded to a temp file and returned from the file dialog: it loads into workbench.diagnosticScript, shows the window once, and adds no further message.